The gzip and bzip2 adapters each repeat the same code in LoadLibraryA. It loads the library by name, checks for its entry points, and throws the same errors. Each copy hard-codes its own DLL name in the "not found" message. I want one shared check so the two adapters stay consistent and any future adapter gets the same behaviour.

Right now MyCompressGzip::LoadLibraryA and MyCompressBzip2::LoadLibraryA both call platform::Module::Load on LibraryName. If that fails, each throws errc::LibraryNotFound with a fixed string, "Unable to load 'zlib.dll'" or "Unable to load 'bzip2.dll'". Each then loops over its list of entry names and throws errc::LibraryFunctions "Unable to load DLL functions!" when any one is missing. The library is linked directly, so this load only confirms the library is installed and complete. I'll put one inline helper in the shared compression header next to WriteCompressed. It takes the logical name and an initializer_list of entries, which means adding the Module and initializer_list includes. I'll build the not-found message from the name passed in instead of a literal. That way the message follows LibraryName, which may differ from the old text. Someone should check what LibraryName holds in each adapter.

Both call sites then reduce to a single return. Tests should pin down three things: the error code and message when the module is missing, the LibraryFunctions error when a symbol is missing, and that a valid handle comes back when everything is present.